The batch-results type is spelled out as a raw vector of optional case outcomes in the GUI runner, the load table, the report code and the CLI, and the runner carries its own alias on top. One shared library-level name for "every case in input order, possibly cancelled" should be used everywhere, so the signatures stay consistent.

Today BatchRunner declares its own Outcomes alias for std::vector<std::optional<tarvel::CaseOutcome>>. It uses that alias for the finished signal's parameter and for the QFutureWatcher type. The constructor registers that alias as a metatype. Meanwhile the CLI, the load table model and the report builder each spell the full vector-of-optional type out by hand. The library now has tarvel::ComputedCases, and the single-case type is now called ComputedCase with a CaseStatus enum. So the runner's private alias duplicates a name that belongs in the core.

I'll drop Outcomes and use tarvel::ComputedCases for the signal, the watcher and the QtConcurrent lambda's return type. Keeping Outcomes as a second alias would just leave two names for one type.

The metatype registration string has to change to "tarvel::ComputedCases". A queued connection matches the type by the name it is registered under, so the string has to match the spelling in the finished signal. LoadTablePane::onFinished needs the same parameter type so its connection still compiles.

The main check is that building succeeds and that a batch run still delivers its results to the pane, including a cancelled run where some entries are nullopt.